The Log Board player takes a whole command session although it only needs three of its parts: the connection state, the write queue and the port writer. That ties the player, and so zepta-cli and both windows, to the session type. When it refuses a text with bytes that cannot be sent, it keeps only the message string, while the rest of the core now reports failures as structured errors. PLAY and STEP also run in two near-copies of the same line loop, which can drift apart. I want the player built from just the parts it uses. I want the refusal available as a structured error, with the same message shown to the user. PLAY and STEP should behave exactly as they do now.

Today `LogBoardPlayer` holds a `CommandSession &` and reaches through it for `connection.comport_online()`, `queue` and `writer`. `request` dispatches through a member-function pointer to either `runPlay` or `runStep`. It also tells the two apart by comparing that pointer against `&LogBoardPlayer::runStep` to decide which flag to raise. `bytesAreValid` stores the string from `PrtLine::notAByteRefusal` and treats an empty string as success. The connection is also being moved out of the session. Its online query becomes `isOnline()`, and the byte check becomes a `Result<void>` carrying an `Error`. So the player has to change anyway, and this is the point to stop depending on the session bundle.

I will pass `Connection`, `WriteQueue` and `PortWriter` to the constructor directly rather than keep a session in between. The player touches only these three, and the header comment will say that all of them must outlive it. The refusal becomes a `std::optional<Error>`. The prompt gets the error's text, so the user sees the same message as before. Callers of `refusal()` now get the structured error, which they probably need to adjust to read its text. The callers named in the header comment are the main window, the edit window and zepta-cli, and they probably all need to hand over the three parts instead of a session. That still needs a look in each.

For the loops, I will not keep the member-function pointer. Comparing method pointers to choose a flag is awkward, and the two bodies repeat the line walk, the byte read, the send and the write-failure rule. A small mode value lets one `run` handle both modes, with two helpers that read and set the run's flag, PLAY or STEP. Only what happens around each line differs by mode. Stepping skips non-data lines, highlights the line, waits for the key and can end the run with END. Playing sends each data line, hands the window its turn through `EventWait::processDue`, tests for STOP and then waits out PAUSE. I will move the key wait, with its `WriteQueue::Release` that frees the port, into its own function that returns false when the player went away.

Several edge cases must keep their current behaviour. A flag switched off while the run waited in the queue still yields Stopped. In the shared form the flag is also cleared at the end, where the old PLAY path returned early without clearing it. The stop test stays before the pause wait, so STOP, which also lifts PAUSE, lets the next line go out and then ends the run. A write failure is WriteFailed only while the run's flag is still on, and Stopped otherwise. If the player is destroyed during processing, the run returns Stopped without touching members.

Progress needs care. In STEP it is emitted only for data lines that went out. In PLAY it is emitted for every line, non-data lines included, as before. The closing caret highlight only ever fires after stepping, because only that mode records a highlighted offset.

Tests should cover several points. A refused text returns Refused and emits `finished`. `refusal()` holds an error whose text matches the prompt message. PLAY and STEP send identical bytes for the same text, including a last line with no line break. STOP while paused ends after one more line. END in STEP gives Ended. A flag cleared before the job starts gives Stopped with nothing sent. Between steps, a queued command goes out at once.